The swap meter's header keeps its own copies of the LZW table constants (slot count, first chain slot, max code size) and its own Slot layout. Its source also carries private interlace pass tables and its own minimum-code-size rule. These should come from one shared LZW estimate definition so the meter and the other estimating code cannot drift apart.

Today the class declares kSlotCount = 8192, kFirstChainSlot = 4096 and kMaxCodeSize = 12 privately, and also a Slot struct of code, next and appended. Counter sizes its slots and headGeneration vectors from these. The source keeps its own anonymous-namespace kInterlacePasses and builds the minimum code size from OvGIFFile::ColorBits, bumping 1 to 2. I want the header to include a shared estimate header and alias Slot to the shared LZWSlot. Counter should size its vectors with kLZWSlotCount and kLZWFirstChainSlot, and the source should use kLZWInterlacePasses and LZWMinimumCodeSize.

An alias, not a copy, keeps the undo entries and FillSlot's brace initializer working as long as LZWSlot keeps the same field order. The values must stay the same: heads below the first chain slot, chain slots above it. Every use of kFirstChainSlot in FillSlot, LinkSlot and Clear has to be renamed. The existing test that checks verdicts and counts against whole-frame estimates should still pass. Running it with more trials, say 400, gives wider coverage.